When several lines of one submit take from the same material, the running stock is kept in binary doubles, so amounts drift: taking 0.1 and then 0.2 from a stock of 0.3 does not leave exactly zero. That can wrongly refuse a line as short or store a drifted figure. Stock should be checked and lowered as exact decimals.

StockTally keeps a QHash<qint64, double> of what each material has left during one submit. take() starts from the stored double the first time a material is seen and subtracts qty in double arithmetic. It compares the remainder with zero and refuses a negative one as Short. 0.3 - 0.1 - 0.2 comes out as a tiny negative number, so a line that exactly uses up the stock is refused. Rounding at compare time alone would still leave drifted values in the tally and in what gets written. So I am switching the map to Decimal: fromDouble on the stored stock and the qty, subtraction and the comparison done in Decimal, and toDouble only for the Check figures handed back.

The header needs to include decimal.h. take() keeps its double signature, so callers stay as they are. Its non-finite check now runs on the converted remainder. This goes along with the same exact-decimal treatment for invoice stock, purchase raises and bill totals. A test should pin down three cases: 0.1 then 0.2 taken from 0.3 gives Written with exactly 0; a further take of any positive amount is Short with 0 available; and an infinite stored stock is still NotFinite, provided Decimal::fromDouble copes with infinity, which needs checking.